The dialogs for changing which device a saved scan progress belongs to, and the scan-save list that uses them, still show hard-coded escaped literals in one fixed language. This covers the window title, the column headers, the three "current …" labels, the "select a device" prompt, the confirmation question, the index error and the success and failure boxes. A user running any other interface language gets these screens untranslated. All of these texts should come from the language files like the rest of the UI does. The out-of-range case should also tell the user that the list changed, not show a bare index error.

Right now `CFixSaveDataDlg::OnInitDialog` passes escaped string literals straight to `SetTitle`, builds its five `InsertColumn` headers from a literal array, and sets `m_stCaption`, `m_stDevice` and `m_stPath` by concatenating a literal label prefix with `ScanSaveText(...)`. `OnBnClickedFix` sends literals to `Tell` and to `ShowMessageDlg`. Oddly, that same call already uses `GetLangText(u"Ok")` and `GetLangText(u"Cancel")` for its buttons. In `CScanSaveDlg::OnBnClickedFix`, the two `AfxMessageBox` results after `RetargetEntry` are also literals. This is the leftover of a sweep that is converting the WinPe install helper, the image parameter dialog and the progress renderer to language keys in the same way.

I want every user-visible string here to go through `GetLangText` with a descriptive key. For the headers I keep a small array of key names (`ColCaption`, `ColDeviceDesc`, `ColDevicePath`, `ColStartLba`, `Size`) and look each one up inside the `InsertColumn` loop. The widths array and the column count of five stay as they are, so the layout doesn't move. I could have built an array of translated `CString`s up front, but keeping the keys in the array is closer to what the code does now and is less churn. `Size` is probably a key that already exists and can be reused, which is worth confirming in the language files.

The three "current …" labels are a label plus a value. Before, the literal prefix carried its own punctuation. I don't want to bake a separator into every translation or concatenate by hand at each call site, so I route them through `WithText(key, value)`. I still need to check whether that helper already exists and how it joins the label and the value. The progress-renderer work shows that language texts cannot end in blanks, so any trailing spacing has to come from code, not from the translation.

The index check in `OnBnClickedFix` fires when the selected row is at or beyond `m_rows.size()`. Because `m_rows` is snapshotted in `OnInitDialog` exactly so that hot-plugging can't shift the choice, the only realistic cause is the list and the snapshot disagreeing. So I message it as "list changed" (`ListChanged`) and not as an index error. The behaviour stays the same: it tells the user and returns without setting `m_chosen`. While I'm in `ShowMessageDlg`, the confirmation collapses to a single `GetLangText(u"SureFixScanSave")` call.

The code change alone doesn't finish the job. Each new key (`FixScanSaveTitle`, the column keys, `CurCaption`, `CurDeviceDesc`, `CurDevicePath`, `PleaseSelDev`, `SureFixScanSave`, `ListChanged`, `FixScanSaveOK`, `FixScanSaveFailed`) has to be added to every shipped language file. The texts for the current language should carry over unchanged, and the other languages need real translations. Otherwise `GetLangText` probably falls back to an empty string or to the key itself, and the dialog would look broken. I should also check that no other code still builds these same messages from literals.

A test should check that every key used here resolves to a non-empty text in each language file, ideally through a project-wide check that no `GetLangText` key is missing. For the dialog, it should check that five columns exist with the unchanged widths. It should check that the three labels contain both the localized label and the `ScanSaveText` value. It should check that choosing Fix with no selection shows the select-device prompt and leaves `m_chosen` untouched. Finally, it should check that the success and failure paths of `CScanSaveDlg::OnBnClickedFix` show their respective localized messages.